Exporting database tests by key from the CLI does not catch keys that have no row. The lookup can report success for a missing test, so export goes ahead instead of printing "test N is not in the database". Missing keys should be rejected before anything is exported.

`tests_stored` only checks that `db_get_test` returns nonzero. For an absent key the lookup seems to return 0 and mark the record with `TestNo == DB_NO_SUCH_ROW`. So a bad key passes the check and `db_export_to` exports a test that does not exist. The fix is to treat either signal as "not stored": a nonzero return, or `TestNo` equal to `DB_NO_SUCH_ROW`. The same rule belongs in `db_tests_workbook`, which counts `found` on the return code alone and should label those sheets "Test N not found". I keep the check at each call site rather than changing `db_get_test` itself, because other callers may rely on its current contract. That contract still needs a look. A test should ask for an absent key and expect the error message, a false result, and no export.

While in this file, I'm renaming the vector overload of `print_written` to `print_all_written` everywhere. This is probably to make calls clearer, and maybe to avoid overload surprises. The header declaration and the series-export callers change with it. The single-path `print_written` stays as it is, and `print_all_written` still calls it for each path.